Screen readers announce the result boxes as editable text fields, even though the user can't type in them. These are the read-only boxes that show calculated figures such as the stake, winnings and profit. This is misleading: a user hears "edit" and expects to type, and the figure isn't clearly offered as the box's value. These boxes should be announced as read-only text, and their content should be the value read out. Users should still be able to move through the text character by character and select it, as they can in any other text box.

Our accessibility factory builds custom interfaces for only three kinds of object: a ClickableLabel, a QComboBox, and any widget tagged with the separator property. For everything else it returns nullptr, so every QLineEdit gets Qt's built-in interface. That interface marks each line edit as editable whatever its read-only flag says, which is where the wrong announcement comes from. The result boxes are probably read-only line edits; I'll confirm that in the form setup. The render code also gives them an accessible description while results are out of date, so whatever I return must still expose the description as before.

I can't just subclass Qt's own line-edit interface, because it lives in private headers. Switching the role to static text looks tempting, but screen readers may then stop offering text navigation. So I'll keep QAccessibleWidget with the EditableText role, which keeps the box treated as a text field. On top of that I'll override state() to clear editable and set readOnly, and have text(Value) return the box's text. Other text kinds, the description among them, fall through to QAccessibleWidget. The same class will implement QAccessibleTextInterface and hand it out from interface_cast, with everything forwarded to the QLineEdit: cursor, selection, character count and substrings. I'll leave geometry-based queries as stubs: characterRect returns an empty rect, offsetAtPoint returns -1, and attributes returns an empty range at the offset.

Edge cases. When nothing is selected, selectionStart() is -1, so selection() has to check hasSelectedText first and report 0,0 otherwise. The selection end is worked out from the length of selectedText. setSelection turns Qt's start/end pair into QLineEdit's start/length. The factory calls isReadOnly only when it creates the interface, and Qt caches interfaces, so a box that later changes read-only state would keep the old one. I think the result boxes never change, but it's worth checking. The combo-box test runs before the line-edit test. A combo's inner line edit is usually editable, so it should still get the default interface.

Besides the new class I need the QLineEdit include and one more branch in Factory. A test should build a read-only QLineEdit with some text and query its accessible interface. It should check that the state is readOnly and not editable, that Value equals the text, and that the text interface reports the right characterCount, substrings, cursor and a set selection. It should also confirm that an editable QLineEdit still reports editable.